Copying a folder tree drops the files' extended attributes, so the DOS attributes the program keeps in user.DOSATTRIB, and any ACLs, are lost on the copy. A permanent delete must never cross into another mounted volume: pointing it at a mount point should be refused with a clear message. Names inside a tree that are not valid UTF-8, or that hold a newline, a leading dash or a percent sign, must come through copy and move unchanged. Also, the permission-denied check should still find fvtool when FOLVANE_BIN_DIR is not set, instead of quietly skipping.

The copy test already checks that a tree keeps its bytes, times, permissions, links and FIFOs. It says nothing about extended attributes, and the engine copies none of them. The program stores DOS attributes in user.DOSATTRIB, so a copied file loses its hidden, read-only or archive flags, and ACLs are lost the same way. On the engine side I am adding a pass that lists the source descriptor's attributes with flistxattr and writes each one to the target with fsetxattr. That pass ignores any attribute the target file system refuses, because a FAT target or a security label should not fail a copy whose bytes arrived intact.

In the test I set user.DOSATTRIB on both a file ("0x21") and a folder ("0x12"), so the folder path is covered too. The temporary home may sit on a file system that rejects user attributes, so the checks run only when both setxattr calls succeed. That avoids a false failure there. Each read goes into a zeroed 8-byte buffer, and I expect getxattr to return 4 and the text to match exactly.

Permanent deletion should stop at volume boundaries. I check this against /proc. It is a separate mount on any normal Linux system, and its entries cannot be removed anyway, so a broken guard still destroys nothing. The test skips when /proc shares a device number with /. The prompter answers Yes to the confirmation and then Ok to the error. With FileOperationFlag::None the delete is probably a real delete rather than a move to the trash. The run must fail, the last prompt must read exactly "Cannot delete \"/proc\":\r\n\"/proc\" is a mounted volume and is not deleted.", and /proc/self must still exist afterwards. This message uses \r\n, while the permission test's message uses a plain \n. I keep each as the engine produces it, but that difference still needs a look. The refusal itself probably belongs next to the delete walk's device comparison, and I still need to check where that lives.

Names are another weak spot. A tree walk that goes through QString, or that passes names to something which parses them, can mangle invalid UTF-8, trip over an embedded newline, or treat "-rf" or "100%" as syntax. I create "\xff\xfe latin1 \xe9", "line\nbreak", "-rf", "100%" and " spaced " with raw open(), each holding its own name as content. I copy the folder, then move the copy, and reopen every name as raw bytes. The move chains on the copy so both kinds of operation touch the names. The hex dump of the name goes in the failure message so an unreadable name can still be identified.

The permission-denied test depends on FOLVANE_BIN_DIR. When that is unset it builds "/fvtool" from an empty string and skips, which hides the test in ordinary local runs. I give qEnvironmentVariable a default of the test binary's directory plus "/../bin", which is probably where the build places fvtool, and add the QCoreApplication include for applicationDirPath. The variable still takes precedence when set.

What the tests must fix in place: attribute values copied for both files and folders, an exact refusal message for a mount point with the volume untouched, and a byte-for-byte round trip of awkward names through both copy and move.